When a party member with no treasures takes a battle slot, she can still offer treasure commands. These are left over from whoever last used that slot. A member should only ever get treasure commands from her own treasures, and otherwise have none.

A FightMan slot in gmFightMan is reused from fight to fight. It goes through Reset and then SetupMember with the member's RoleData. The existing test AResetForgetsTheTreasureLevelOfTheSlotsLastUnit shows that Reset already clears treasure_level. Probably nothing clears treasure_command, though. My guess is that SetupMember only writes those entries when the role actually carries treasures, so a treasure-less member keeps the previous wearer's values in treasure_command[0] and [1]. That leaks a stale command into her menu.

I could make SetupMember always write both entries, zero when there is no treasure. Clearing them in Reset seems cleaner, because that matches how treasure_level is forgotten. Then every path into the slot starts clean, whatever later setup does or skips. Both entries need clearing, not just the first. The test fills both with non-zero values (17 and 25), then runs Reset and SetupMember with a bare RoleData that only has hp and max_hp set. It expects both to end up at 0.